When closing a record file fails at the system level, the object keeps the old handle value. A later call to Close, or the object's destructor, can then hand that same value to CloseHandle again. By then the system may have given that value to another thread for an unrelated object, so the second close would shut something the file never owned. A failed close should count as final: report the failure and its error code once, and never touch that handle value again, whether through later Close calls or teardown.

Today CRecFile::Close calls CloseHandle on m_hFile and, if that fails, returns abandon(GetLastError()) straight away. The assignment of INVALID_HANDLE_VALUE to m_hFile only happens on the success path, after the call. So after a failed close the member still holds the old value. Nothing I can point to in that branch clears it. Probably abandon does not either, though I want to check. That means a second Close, or the destructor if it closes open files, will try that value again.

Retrying is the wrong instinct here. When CloseHandle fails, the handle is effectively gone from our point of view. If it was already invalid, the number can be recycled at any moment by another thread's CreateFile or similar, and a second close would then close that stranger's object. The failure is also no sign that the kernel object is still ours to release. So the member has to be forgotten on either outcome.

The fix is small. In the failure branch I read GetLastError first, set m_hFile to INVALID_HANDLE_VALUE, and then pass the saved code to abandon. I capture the error before doing anything else so the caller still sees the real reason for the failure. The new test reads GetLastError after Close returns and expects ERROR_INVALID_HANDLE, so whatever abandon does with the code has to leave that intact. Clearing the member before abandon runs also keeps abandon itself, and anything it might call, from seeing the stale value. I'd rather not push the reset into abandon, because other failure paths use it and I haven't checked that all of them are finished with the handle. I also leave the success path as it is: it resets m_hFile and calls clearData before returning TRUE.

The hard part is testing this, because a real CloseHandle failure can't be forced through the class's public surface. I'll create a file through the object and then close the handle behind its back from the test. That makes the object's own close fail exactly as it would for any invalid handle. To learn the handle value and count closes, I redirect the library's kernel32 imports of CreateFileA and CloseHandle by rewriting entries in the import table of BexLib32.dll. A small RAII class does the rewrite and restores the old pointers when it is destroyed. Because only the library's table is patched, the test's own CloseHandle goes straight to kernel32 and is not counted. So the counter measures only the closes the library makes on that value. If an import can't be found by name, the test asserts out instead of passing vacuously.

The test needs to pin down four things. The first Close returns FALSE with ERROR_INVALID_HANDLE. The library tries that value exactly once. A second Close also returns FALSE without another attempt. After the object goes out of scope, the count is still one, so the destructor doesn't close it either.

One edge case is that the handle value may be reused inside the test itself, between the external close and the object's close. The counter also resets on every CreateFileA the library makes, which is fine because only one file is created here. I should also look at whether other methods that close m_hFile have the same flaw, since this fix covers only Close.